The tags listing allows only 32 files to be listed ahead of the one being written. With more threads, a fast thread soon waits behind a slower one. Allowing more files to wait used to make the listing slower, because each record landed in a different slot and was no longer in the cache when written. We want the larger allowance without that slowdown, with memory still bounded.

Today runTagsCommand keeps a vector of ListedFile sized to the window, and file i always goes into slot i modulo the window. The comment records that a window of 256 made the listing 4 to 8 % slower. Fixed slots explain that: even when only a few records wait at once, consecutive files walk through all 256 slots, so the record being written has usually left the cache. So I don't want to shrink or tune the number. I want to stop tying a file to a fixed slot. I'll add an OrderedSlots pool. take(index) hands out the slot given back most recently, at(index) finds it again for the in-order writer, and giveBack(index) returns it. When few records wait, the same few slots are reused and stay warm, and only a full window touches all of them. That lets kWaitingFiles go to 256.

The writer callback has to give the slot back only after it has read message, failed and record, and before advancing. The producer must not take past the window, which runInOrder's window argument presumably already enforces. A single thread keeps a window of 1, and an empty path list with more threads gives a window of 0, a case the tests do not run. The existing ordered-work test should move to the pool. A new test should pin down last-given-back-first reuse and that at() still finds each item's slot.